When a GPX file from another application is imported, much of what it says about each waypoint is lost. Garmin devices and tools such as GPSBabel/ExpertGPS put the waypoint's address, phone number and category names in Garmin's GpxExtensions v3 block. They also put the waypoint's group in <type> and its symbol in <sym>. Today none of this reaches the place: no address, no phone, no categories, no icon. Importing should keep these, so people moving their places over from a Garmin or another tool don't have to re-enter them by hand. Files we write should not start declaring Garmin's namespace.

Today the GPX import registers one extension, our own, through lodex_extension_get. Its parse_point fills a LodexExtensionPointData with a row, an address and category names. When a waypoint has no such data, on_waypoint builds a bare row. It gives up after add_place whenever extra is missing, so there is no category membership at all. The gpxx:WaypointExtension elements are simply skipped by the reader, and point->type and point->sym are ignored. The cause is plain: nothing knows Garmin's namespace.

I'll add a second GpxExtension next to ours, using the same pattern. It is a once-initialised record, registered under the name "gpxx", with free_point_data and parse_point but no writer, since we only read it. Another approach would be to bolt Garmin's parsing onto our own parse_point. But the GPX library already dispatches per namespace, and keeping them apart means written files never declare Garmin's namespace. The point data is a small struct with an optional LodexPlaceAddress and a GList of category names, declared in the header beside LodexExtensionPointData. It comes with LODEX_GARMIN_NAMESPACE.

The parser walks the reader from the WaypointExtension element down to its matching end, using depth. Direct children are Address, PhoneNumber and Categories. Under Address, a small table maps StreetAddress, City, State, Country and PostalCode onto LodexPlaceAddress members through member pointers. Under Categories, each Category's text becomes a name. Text is gathered with the existing append_text and is_text helpers and then stripped. Empty fields are dropped. StreetAddress may repeat, so those lines are joined with ", " rather than the last one overwriting the rest. PhoneNumber goes into the address's phone_number, creating the address if needed. Empty elements must not leave a dangling field pointer, and an empty WaypointExtension returns at once. A read error propagates through stopped(res).

In on_waypoint, our extension wins when both are present. The Garmin address is used only if ours gave none. <sym> becomes the icon only when the row has none. Categories from <type> and from Garmin apply only when our extension didn't supply the row. They are joined by name through join_category, which presumably reuses an existing category of that name. The Garmin names skip the one equal to <type>, and a name listed twice is joined only once. The early return that required extra has to go so that foreign files reach this path. On export, point_for_place without our extension should write the first category as <type> and the icon as <sym>, so the round trip works with other tools too. The writer's category walk probably needs a look for that case.

Edge cases I'm watching: several StreetAddress lines, whitespace-only text, and elements from other namespaces with the same local names, which is_garmin excludes by checking the URI. Unknown children such as Garmin's DisplayMode are skipped, and so is a Garmin point with no address or categories.

Tests should import a GPSBabel/ExpertGPS file. They should check the category counts against the <type> texts counted independently with libxml2 XPath. They should check that icons come from <sym>, that Garmin addresses and phones land on places, and that a re-export without our extension emits <type> and <sym> that XPath finds again.